With a ghost mask active, the interior fusion method (method 15) still shows faded copies of a moving object. The darkest photo, used as the guide, brings the mover back after the blend. The mask should keep any copy of a moving thing out of the final image.

Right now interior_post_pass gets the ghost mask in InteriorPass, but the guide photo step uses the darkest photo just as it is. The blend has already handled the moving area. Then the guide and the local pass bring that photo's copy of the mover back in, faded. To fix this, the guide's moving pixels should come from the blend. I map each blend value to the mean guide value of the still pixels that have the same blend value, per channel, so the tones still match. Copying the blend straight in would probably clash with the guide's tone curve.

To decide whether a pixel is moving, I need to know which mask layers are real. So InteriorPass gains layers (the reference entries, or null) and count, and fuse sets them from indexFixedExpo and count. Entries outside 0..count-1 get skipped. Bins that no still pixel fills take the nearest known value. Band sums are integers added in band order, so the result does not depend on the thread count.

A test should pin down that the masked output over the square's area matches a bracket with no mover.